The integer and float node kinds each carry their own copy of the same value handling: the locked SetValue/GetValue with range checking on verify, GetMin/GetMax, and parsing of the Representation and Unit elements, including the seven-name representation table. Because the copies are separate, a fix to one kind can easily miss the other and their behaviour can drift apart. The aim is for both kinds to share a single implementation of this common value face, with no change in what callers see through IInteger or IFloat.

Right now FloatBase::configureElement handles Representation by matching against a table of seven names, stores Unit as raw text, then handles DisplayNotation and DisplayPrecision, and sends anything else to NodeBase. Its SetValue, GetValue, GetMin and GetMax each take the map lock and call writeFloat, readFloat, minFloat or maxFloat, and GetValue runs checkRange only when verify is set. IntegerBase has the same code with the int variants.

I plan to move all of that into a class template, NumberBase<T, Interface>, parameterised on the value type and the interface. It will use `if constexpr` on whether T is double to choose between the float and int primitives, and checkRange(T) will be a pure virtual. One option is to keep the per-kind methods and only pull out helpers, but the bodies differ only in the primitive they call, so a template removes the duplication completely. FloatBase then keeps only DisplayNotation and DisplayPrecision in its configureElement and forwards every other tag to NumberBase::configureElement, which handles Representation and Unit and then falls back to NodeBase. The order in which tags are tested changes: DisplayNotation and DisplayPrecision are now tested before Representation and Unit.

Things still to do: the FloatBase declaration has to derive from NumberBase<double, IFloat> and drop its own m_repr and m_unit. checkRange needs to be marked override with a signature that matches exactly (double). I also need to make sure the float members have nothing left that hides the inherited ones. Tests should cover these cases: float and integer nodes parse Representation and Unit the same as before; GetValue with verify set throws OutOfRangeException for an out-of-range value, and without verify it does not; GetMin and GetMax return the expected bounds; and DisplayNotation and DisplayPrecision still take effect.